VLESS outbounds with a flow (Vision, e.g. "xtls-rprx-vision") are not supported. A configured flow should make TCP connections run through Vision over our own TLS client. When "tls" is set without a fingerprint, the handshake should get Chrome's shape. Plain Vision should refuse UDP to port 443, so browsers fall back to TCP, which Vision can hide.

Today the outbound factory builds every dialer straight from cfg.stream and hands MakeVless only the settings and the dialer. So VLESS never learns the stream settings, and the dialer cannot differ for a flow. Vision needs our own TLS client under it. Dial casts the connection to tls::Client and fails if the server answered with TLS 1.2. For that, a flow with security "tls" and an empty fingerprint should default to "chrome".

I'll have VLESS derive its effective stream settings through VlessStreamSettings and build the dialer from those. The same value then goes to MakeVless, so the dialer and the outbound agree. Other protocols keep cfg.stream unchanged. An explicit fingerprint, a non-TLS security, or an empty flow all leave the settings as given. Tests should cover each of these cases. They should also check that the derived value actually reaches both Dialer::Make and MakeVless, and that UDP to 443 is refused unless the flow allows it.